When the same stored MARC record appears in more than one row, the rows share one remembered state. After one row is saved, the other row's older copy looks current, and its write-back overwrites the newer record without asking. Work rows that were kept before the state was stored with them carry no state at all, so their write-back never asks either. Each row should remember the state of the record it actually read. Any write-back from a stale copy should ask first. A write-back that gives the record another stored record's ISBN should also ask.

Today the read state lives in a `QHash<qint64, QString>` keyed by the stored record's number. `setStoredVersion` is keyed by `no`, so `rows.storedVersion(no)` returns whatever was last written for that key. `ApplyProjectRecord` passes it as `u.read`. `SaveWorkList`, `UpdateWorkRows` and `RegisterProject` carry the same hash and write `snover` through `VersionOfRow(sno, versions)`, and `ProjectWorkRows` fills it. The problem follows from the keying. Two rows holding copies of record 42 taken at different times collapse to one entry. Once either row is applied, the entry is set to the new text, so the other row's stale copy passes the check. On top of that, `ProjectWorkRows` leaves out every stored row whose column 13 is empty. Work rows kept before `snover` existed therefore have no read state, and a write-back from them goes through unasked.

I am moving the state onto the row. The grid gains a per-row read state made of the key, the version, and whether it came from a kept copy. It is reached through the row tag, and `readStateOf(row, no)` returns an empty state when the row's key no longer matches. That way, a row whose column 2 changed does not carry a stale version into an update against another record. On the save path, the per-row state becomes a `QStringList` with one entry per work row, in row order. `VersionOfRow` then takes the row index and still yields NULL when the sno is not above zero or the entry is empty. `StoredVersionsOf` builds that list from the grid, either for every row or for the listed rows. I also want to look at whether each caller's `which` is in the same order as the `work` rows passed alongside it. `UpdateWorkRowsInOrder` indexes `versions` by the loop position `i`, so the alignment has to hold.

For the old copies, I could leave the state empty and let the update skip the check, but that is exactly the hole. Instead, each such copy is taken as read in its own text: `ProjectWorkRows` collects the rows with an empty column 13 and a positive sno, with their keys and texts, and asks `MarcText::VersionsOfCopies` for one version per copy. It then fills those slots in `*versions`. The grid's `noteCopies` records them with `copy = true`, and `ApplyProjectRecord` forwards that as `u.readFromCopy`, so the update side can probably treat a state derived from a copy differently from one read from the table.

After a successful update or insert, the new state should be what was actually written. So I take it from `MarcText::VersionOf(admitted.bytes())` rather than re-deriving it from the typed record text, and set it only on the row that was applied. Other rows showing the same record keep what they read. The update itself goes through `MarcEdit::UpdateAskingIsbn` instead of `RecordDoor::UpdateRecord`, which adds the question before the record takes another stored record's ISBN. A decline there still returns false with nothing stored. `FillMissingRecord` likewise sets the looked-up row's state, and only for a positive key.

The other apply path does the same, since it shares the grid. Its header comments change to describe one version per row, and `noteReadRows` and `noteCopies` now need the first row index so that states land on the right rows, which `appendInPlaceOfEmptyRow` now returns. Whoever calls those must pass it.

Tests should cover several cases. Two rows with the same sno read at different times: applying one must still make the other ask. A work row stored with an empty `snover` and a positive sno must come back with a version computed from its own text and ask on write-back once the table has changed. Rows without a stored record must write NULL `snover`. A row whose sno was edited must not reuse the old row state. The saved list's `snover` values must line up with their rows for both full saves and partial updates.